Stopping a running primary-address selection leaves the earlier "set address" request armed, so the next selection can give a meter a new address nobody asked for. Separately, reading a reply should report "no link" apart from "empty reply", while keeping the same logging.

Right now takeReply picks the reply from the Ethernet or Tovek link, from Xport, or from Comm1.ReadText when PortOpen is set. Only the serial read is wrapped in a try that logs the exception's text and returns an empty string. If no link applies, it logs "No valid connection..." and returns empty. To the caller, "no connection" and "empty answer" look the same. I want to split out a linkReply that returns std::nullopt when no link applies. takeReply then calls it inside a single try. An engaged optional is returned as is, even when the text is empty. An exception is logged and gives an empty string, and a missing link still logs the same message. The serial path behaves as it does today, and a future path that throws is handled in the same place. I'd rather do this than repeat a try in each branch.

In Butt_find_primaryClick the stop path halts Timer_readall and Timer_secondary and restarts Timer_respond. It never clears SetAddrPending, so a pending address change probably carries over to the next selection. I clear SetAddrPending there. A test should check three things. A stopped selection followed by a fresh one sends no address command. A throwing serial read logs its message and yields an empty reply. With no link open, "No valid connection..." is logged.